The idle handler can only answer in two ways today. It can ask to be called again at the next refresh, or it can wait until some message arrives. A game or editor view that shows nothing new for a while, such as a paused scene or an animation that only changes every half second, must either redraw at full refresh rate or risk never waking. Handlers need a third answer: "done, but call me again after at most this long." A message should still wake them sooner. Wake-ups should stay aligned to display refreshes, and the frames-per-second figure should remain meaningful across a sleep.

Right now `RunIdle` hands the handler a `bool& done`. If the handler leaves it false, `FFramesRunning` is set, and the timer is restarted for the pacer's `NextStart` using the refresh period from `DisplayPlatformSettings`. If it says done, nothing is scheduled. The only thing that brings it back is `eventFilter`, which restarts the timer with zero delay whenever there is a handler and the timer is inactive. There is no way to express a bounded sleep. `TDXTimer::Tick` always answers not done, so a game that has nothing to draw keeps the process busy at every refresh.

I will replace the bool with a small answer type that has `Done` and an optional `WakeAfter`, and teach `RunIdle` three outcomes. Not done continues to schedule at the next refresh. Done with a wake schedules at `started + WakeAfter`, where `started` is taken when the call begins, so a slow call does not push the wake later. Done without a wake stops the timer outright. I want the wake to land on a refresh-aligned start, not at the raw instant, so it coincides with where a frame-every-refresh handler would have been called. That belongs in the pacer as `WakeStart`, which looks for the first start at or after the wake by asking `NextStart` from one nanosecond earlier. The scheduling code is now needed in several places, so it moves into `CallAt` and `RefreshPeriod`. `CallAt` also records `FNextStart`, which the message path compares against.

The message path is the subtle part. The current filter reacts to every event, including the idle timer's own timeout and the events a handler causes inside its own call, such as a frame's paint. With a sleeping handler, that would wake it immediately and defeat the sleep. So I ignore events while `FInCall` is set, events whose target is `FIdleTimer`, and all events while frames are running, since those calls are coming anyway. For a genuine message I ask the pacer for `MessageStart`. That value is the coming blank's start, or right now if it is too near. It is then clamped by the minimum with any start already given, so a message never delays a call that was set for sooner. I only restart the timer when it is inactive or the start has actually changed; otherwise repeated events would keep resetting it.

One edge case already exists and gets worse: a handler that installs a new handler during its call. `SetIdleHandler` marks frames running and starts the timer, but `RunIdle` then overwrites `FFramesRunning` with the old handler's answer. I will count handler installations in `FHandlersSet`. If the count changed during the call, the new handler has not answered yet and is treated as running frames. `FramesRunning()` will report whether a call is pending, by checking the timer's active state rather than the flag.

In `TDXTimer`, `OnTimer` needs a way to ask for sleep. A `SleepFor` call will fill a pending answer that `Tick` hands back. Frame counting must also change. After a sleep, a single tick stands for many refreshes, so it should add the refreshes elapsed, at least one. Otherwise FPS collapses during a pause. The in-memory hooks' `RunIdle` must return the whole answer, and its callers need updating; whether other handlers exist that still use the bool form needs a check.

For tests, the pacer with a 16 ms period and no costs yet should give starts at 14, 30 and 46 ms. A wake at 20 ms should land on 30 ms, a wake exactly at 30 ms should stay at 30 ms, and one microsecond later should move to 46 ms. A message should never push past an already given start. A message arriving just after a call that is too near the blank should start at once. The timer test should cover a sleep with no wake, a sleep with a wake, and an FPS count that includes the slept refreshes.